Messages that mix literal text with Python values are awkward to build in the native modules today. Code has to call format() on each value and then list the literal pieces and values in order for concat(), so a message such as "Send Timeout({}s, {})" never reads as one piece where it is written. I want a helper, text(pattern, values...), that takes a pattern with "{}" placeholders and fills each one with the formatted form of the next value. A mismatch between the number of placeholders and the number of values should fail loudly, not silently drop or misplace text.

At present concat takes a std::initializer_list<Handle>. It runs over the parts twice: the first pass checks that each part is a str and adds up the total length and the widest character, and the second pass copies the characters into one PyUnicode_New result. That works when the parts are known at the call site. A pattern-driven builder, though, finds its pieces while it scans, so it produces a runtime-sized sequence, and an initializer_list cannot be made from a vector. So I am splitting the body into concat_all(const Handle*, size_t), which walks a std::span, and leaving concat as a thin forwarder so no existing caller changes.

The header declares text as a variadic template. I plan to have it forward to a non-template detail::text_of(pattern, initializer_list<Handle>). That keeps the scanning code out of every instantiation.

text_of scans for "{}". At each placeholder it pushes the literal run so far as a str and then format() of the next value. After the placeholder it moves literal past the closing brace. When the scan ends it pushes the tail.

The Refs go into a vector<Ref> so they stay alive. I then build a vector<Handle> over them to pass to concat_all.

Mismatches are programming errors, so I raise SystemError and quote the pattern in the message: "more {} than values" or "more values than {}". A lone '{' or '}' is copied through as ordinary text.

Tests should cover these cases:
- patterns with no placeholders
- a placeholder at the start, at the end, and several adjacent
- both mismatch directions
- non-ASCII values, which widen the result
- values whose format() raises, so the error propagates